Scheduled jobs start whenever they fall due, even when the laptop is running on battery or the network connection is metered. Users want a due run held back until the power supply or network allows it, then started once, with one notice explaining the wait.

Today the Platform aggregate carries the file system, HTTP, notifications, desktop services and the rest, but nothing that reports the power supply, whether the connection is metered, or when the mount table changes. The scheduler cannot test a job's conditions without asking the machine, and tests cannot pin that state. So I add three more owned services to Platform, forward-declared beside the others: a mount table, a power source and a network state. The host factory fills them with host implementations, and the test platform fills them with fakes that a test sets directly. Since only jobs that wait on their own conditions read them, I note that they may be null, and the scheduler has to tolerate that rather than assume they exist.

Threading them through Platform matches how every other OS query is injected. Letting the scheduler call the OS directly would leave the conditions untestable. The tests should check several things. A job marked not-on-battery stays held past the missed-start window while the fake reports battery. It gives exactly one notice and one event mentioning battery, then starts once on AC. A run by hand clears a held start. Over a metered connection only a share-destination job waits, while a drive job runs.